The SNMP client has no way for a caller to check, just before each datagram goes out, whether sending is still allowed, and to stop the send with a clear reason. Every request also pays an extra event-loop turn before its datagram leaves, even though a UDP socket almost always accepts it at once. Meanwhile, host-to-text formatting, time-limited name resolution and 32-bit random starting values are each written out by hand in several places. I want a per-client pre-send check, faster request sends, and one shared version of each helper, with no change to user-visible messages.

Right now `Impl::send` always sends the same way. It arms a `steady_timer` with `settings.send_timeout` and races it against `async_send_to`. A request whose answer is awaited next therefore waits for the event loop before its bytes leave, although a datagram socket nearly always takes the datagram on the spot. Nothing lets a caller step in before a datagram goes out either. I want a hook stored on the client, a `BeforeSend` set through `Client::before_send`. It runs before every send. If it returns a reason, the send stops with an `ErrorKind::Configuration` error carrying that text, and nothing is written to the socket.

Both the hook and the fast path belong in one place: a `send_datagram(datagram, at_once)` that the `Transport` override calls with `true`. The path that encodes a PDU and sends it without waiting for an answer calls it with `false`. That path still gets the hook check but keeps the plain timed async send, because no reply is awaited right after it. With `at_once` set, I switch the socket to non-blocking if it isn't already, then try a synchronous `send_to`. Success returns at once. `would_block` or `try_again` falls through to the existing timed async path. Any other error becomes a `Transport` error reading "sending to {peer} failed: {message}". If setting non-blocking mode itself fails, `ec` is set, and I skip the attempt and use the async path as before. Leaving the socket non-blocking afterwards is probably harmless, since Asio's async operations already expect that. I still want to confirm that the async path's failure text matches the new message, so users see the same wording either way.

I don't want to add a separate "send now" entry point on the transport. The hook has to cover every outgoing datagram, and one internal function with a flag keeps that guarantee in a single spot.

In `build_client`, host lookup currently builds its own `Lookup` struct: a resolver and a signal timer held in a `shared_ptr`, so the completion handler can outlive an abandoned wait at the time limit. I'll move that into a shared `resolve_until(host, service, deadline)` that reports `timed_out`, `error` and `endpoints`. The client then only computes the deadline, using `Clock::time_point::max()` when there is no construction timeout, and maps the result to the same three error messages as now. It takes `endpoints.front()` where it used to take `results.begin()->endpoint()`. I need to check that the shared helper keeps the abandonment-safe ownership of the old code. In the same spirit, the local `target_text` goes. Its bracketing rule (wrap a host containing ':' unless it is already bracketed) now lives with the resolver. Another header re-exports it with a `using`, so its callers still build.

`random_start` currently assembles four random bytes big-endian and falls back to the clock on failure. With `sys::random_u32` it keeps that fallback and the `% 0x40000000u` plus one spacing, so ids still start in the same range. The USM and DES-salt code should use the same helper, keeping their own error texts and the rule that a zero DES salt start becomes one.

Tests should check several things. A hook that refuses yields a Configuration error with the given text, and a listening peer receives no datagram. With no hook, or a hook that allows the send, requests still reach the peer and get answers. Resolution failures and construction timeouts keep their exact messages. IPv6 hosts are still bracketed in target text.